The fault-injection test support is spread over too many small headers. Reading a host database's whole content and comparing it before and after a write lives apart from the database conditions those tests impose. I want both in one place, with no behaviour change, so tests can confirm the content stayed as it was.

Each condition (locked, read-only, full, lost table or row) is imposed on a temporary database and lifted again. The tests then need to know whether the write changed anything. The state helpers serve exactly those tests, so the conditions header should declare them and the separate DatabaseState.h include goes away from its users. The header needs gtest for AssertionResult and vector for the state type. std::optional appears unused there now, so I drop it. ReadState opens its own host::Database on the path rather than reusing the test's connection. It lists sqlite_master and every table as one sorted line per row, with NULL kept distinct from a quoted value.

WithPassword rewrites the P_User line for a code. It assumes PassWord is the last column, matches on the leading UserCode='code' followed by a space, and re-sorts afterwards. SameState uses std::mismatch, so extra or missing rows on either side count as a difference. It cuts shown rows to 160 characters, since values can be a mebibyte. Tests should pin two cases: a refused write leaves the state equal, and a successful password change equals WithPassword of the earlier state.